The player's sleep timer can only be set from its menu, and a command such as `quarvel --sleep 30` is not understood. Users want to start or cancel the timer when launching the player, and probably also on an already running instance, so scripts can set it. The ringing alarm's status line should lead with just "Alarm 07:00".

This text header already holds kShowKestoMethod, probably the name of the method a second launch calls on the running instance. To let the sleep timer be set from outside, I give its method name, "SetSleepTimer", a constant beside it, so the method's owner and any caller share one string. Startup parses `--sleep` with SleepTimer::ParseMinutes, which takes whole minutes from 0 (off) up to kMaxMinutes and rejects anything else. Whether a value given while an instance already runs is forwarded through that method still needs a look.

The status line while ringing is built today from kAlarmRinging, "Alarm %1 - %2", with kAlarmSoundName as the second argument when no station plays. The command centre's new AlarmStatus() says only what comes first, so I replace both with kAlarmStatus, "Alarm %1". Any remaining users of the two old constants have to change with it, or the build breaks. A test should pin the exact "Alarm 07:00" form and that AlarmStatus() is empty when nothing rings. The menu tests already cover the sleep submenu and the "Quarvel stops at" tool tip.